When the app gets a termination signal while a camera disconnect is still running, the close is swallowed and the app keeps running, so the window stays open. The signal should close the window the same way File > Exit does, waiting until the disconnect finishes rather than being lost. The window placement should also be saved with a normal show state.

Right now the signal-pipe handler calls frame->close(). While the launcher is disconnecting, the frame refuses the close; the CloseIsSwallowedWhileDisconnecting test already pins that down. For a user clicking, that is fine, because they can click again. For a signal, nobody retries, so the shutdown request is simply dropped. I want the frame to remember a refused close that happened during a disconnect and retry it from OnIdle once launcher.IsDisconnecting() is false. I am putting this on the frame, not adding a timer or retry in the handler, because OnIdle already runs after each loop step and the frame owns the launcher state. The pending flag must only be set when close() actually failed and a disconnect is the reason, so any other refusal is not retried later.

The test connects a device, has it report, and holds it. Then, from a zero-delay timer during view->Disconnect(), it requests the close and resumes the device. It checks that the window is still visible right after the disconnect, hides only after loop.OnIdle, and that the saved placement's showCmd reads 1. Create() also gets guarded so that a failed attempt is not retried.